Finding image mentions and destinations in long texts is slow and memory-hungry. Whenever a text contains a "%", the mention search keeps one index per byte of the decoded text just to map matches back. The destination scan also steps through ordinary text one byte at a time, even though only a few characters can start anything. On large documents this work grows far faster than what is actually found. Both scans should do work in proportion to the escapes and markers present. They must return exactly the same spans and references as today, including for invalid or partial escapes.

Today `percent_decode` walks the text byte by byte. Each plain byte is appended on its own through the `take` helper. When the caller asks for positions, every byte of the result also pushes its source index into a `std::vector<size_t>`, with the text's size pushed last. `mentions` only uses that vector to turn the decoded `first` and `last` of a match back into raw positions. So a long text with even a single "%" costs a full per-byte copy plus a second array as large as the decoded result. Most of that array just records "this byte came from the same place, shifted by one".

A more compact form is enough. The result is made of runs copied verbatim from the text, plus single bytes that each stand for one escape. I can record one entry per run and one per decoded byte, each holding where it starts in the decoded text and in the raw text. The loop can then jump from "%" to "%" with `find`, since nothing else changes. Text between escapes is appended in one call when the next real decoding happens, and the tail is appended at the end. An escape that begins no valid UTF-8 sequence stays as it is. I just move past its two hex digits and leave it to be copied with the surrounding run, exactly as the old code copied its three bytes unchanged. A final entry pairing both ends keeps the old "size last" behaviour, so a match ending at the end of the decoded text maps to the end of the raw text. Mapping an index back becomes an `upper_bound` on the decoded start, then the previous entry plus the offset into it. For decoded bytes that offset is zero, so they map to their "%", as before. I could have kept the per-byte vector and only sped up the copying, but the vector itself is the memory cost, so it has to go.

Edge cases to keep straight: after a decoded run, the next search must start past the consumed escapes, hence the max with `copied`. Runs that would be empty must not add entries, or the binary search could land on a zero-length piece. A text whose every "%" is invalid yields just the full run and the end marker, which maps identically. A "%" too near the end to be an escape is plain text.

In `destinations`, the fallback branch steps `i` forward by one. As I read the other branches, only "<", "]" or reaching `source.first` start anything. So that branch can jump straight to the nearest of those. Searching afresh each time could go quadratic, so I cache the last found position of each character and refresh it only when it falls behind `i + 1`. When a character is absent, the cached value becomes the text's size, which ends the loop when nothing nearer is found. `source.first` may be `kNone`, and the minimum handles that.

Nothing else in the file should need to change. `Mention` and `Ref` keep their shapes, and the only caller of the positions is `mentions`. It is probably worth checking whether other callers of `percent_decode` pass the old pointer argument.

Tests should pin that results are unchanged. An encoded image name should report the same raw span, including one at the very start or end of the text. Multi-byte UTF-8 escapes and invalid escapes next to valid ones need coverage, as does a trailing "%4". A destination after a long run of plain text, and several "<" and "]" in sequence, should still be found.